The read command opens the link and then has to remember to close it by hand. The other link commands follow the same pattern, and an early return can leave the port and I/O thread running. The link should close on its own whenever a command finishes, however it finishes.

Today RunRead calls OpenLink, builds the read-back cycle, runs it and then calls CloseLink explicitly. That pairing holds only as long as nobody adds a return between the open and the close. The shared link code is becoming a session object: its constructor opens the port and hooks up the watchers, and its destructor stops the link. So here I replace the open/close pair with a CLinkSession and check IsOpen(), returning kExitCannotOpen when it is false.

I put the session inside its own block. That way the link is stopped before the status check, the SaveSettingsFile call and PrintCurrentSwitching, matching when CloseLink used to run. If the session lived until the end of the function, the port would stay open during file writing. Because of that, status is declared outside the block. A test should check two things. A failed open still yields kExitCannotOpen and writes no file. A failed cycle returns its status without saving.